Data files linked into a synced folder break on save today: saving one of "OldCmd", "CmdConfig" or "ConfigTerminal" through a symbolic link swaps the link for a plain file. The synced copy goes stale and the link is lost. A save should replace the file at the end of the link, next to it and with its permissions, and leave every link alone. A dangling link should be refused, not filled in. Setting a damaged or unread file aside should also follow links, and must never leave the name empty if the save fails. Reading should not need the whole file in memory at once.

Today a save writes a temporary file beside `path`, syncs it and renames it over `path`. When `path` is a symbolic link, that rename replaces the link itself with a regular file. Someone who keeps their data files in a synced folder and links them in finds, after one save, a local copy where the link was, and the synced file no longer changes. The public `rename` has the same blind spot. Moving a damaged "CmdConfig" aside to a name like "CmdConfig.damaged-20240305-140307" moves the link, not the file behind it. It also leaves a window in which no file stands under the real name if the following write fails.

I want the save path to resolve the link chain first. `finalTarget` walks `lstat`/`readlink` up to 40 hops, the same as the system's own limit, and answers ELOOP past that. A relative target counts from the link's own folder, not from the working directory. That matters for the test case where "ConfigTerminal" points to "synced/settings", which in turn holds "deeper/ConfigTerminal". The temporary file then goes beside the resolved file and is renamed over it, so the links are never touched. A link to nothing is refused rather than followed into creating a file somewhere unexpected. Only a regular file at the end is replaced.

I could keep `rename` public and teach it about links, but then callers would still do "move aside, then write" as two steps. So I'm folding the keep-the-old-copy case into the write itself. `writeKeepingOld` passes a suffix, the store keeps the file being replaced under its own name plus that suffix, and if that copy cannot be made nothing is written. Both public writers become non-virtual wrappers over one protected virtual `replace(path, pieces, keptSuffix)`, where an empty suffix means a plain atomic write. Each implementation then has one entry point. `rename` goes away, and I need to look at the callers that use it for damaged files and move them to `writeKeepingOld`.

On reading, the single virtual becomes `readPieces`. It hands the file out through one buffer, of size `pieceSize` capped by `atMost` and at least one byte, to a `take` callback that can return false to stop. `bytes` in the result stays empty. `read` and `readExact` become plain members built on it. The Missing/Failed rules carry over unchanged: missing is Missing, while a dangling link, folder, FIFO or device is Failed and never waited on. A read that fails part-way reports Failed only after the pieces already handed out, so callers must not treat pieces seen as proof of success.

The fake store has to follow. `readPieces` slices its stored string, and an injected Read failure now delivers half the bytes before failing, which mirrors the part-way contract. `replace` copies the existing entry to `path + keptSuffix` when a suffix is given. The old rename test goes away with the method.

Tests should pin several things. Piece boundaries must come out right for an exact multiple, a remainder, an `atMost` limit that cuts a piece short, an early stop, and a piece larger than the file. A missing file must never call `take`. Saving through an absolute link, a relative link, and a chain relative to an inner folder must leave each link's text unchanged. The file at the end must have the new content and keep its 0640 mode, and no stray temporary file may remain in either folder. A dangling link should be refused, and the kept-old copy should land beside the real file.